On a small screen the main window is meant to fill the screen, but without a window manager that honours the maximise request it keeps its smaller size. Also, when the board is wider than the screen, the horizontal scroll bar takes height that the fitted board doesn't leave room for, so a vertical scroll bar appears too. The window should take the whole available screen, and only the width should scroll.

Today LayOutWindow calls FitToScreen and then, for smallScreen_, just sets Qt::WindowMaximized. That is a request, and where nothing acts on it the window stays at whatever size it had. I want to place it explicitly first. I'll set the geometry to the available rectangle's top-left, with its size minus the frame decoration (frameGeometry().size() - size()), so the outer frame matches the available area. Then I'll still ask for maximised so real window managers behave as before. The large-screen branch, which centres the window, stays as it is.

FittedBoardHeight computes room as the available height minus the frame and the menu bar's size hint. It doesn't account for the horizontal scroll bar the scroll area shows when the board is too wide. When the available width is less than kClientWidth plus the horizontal frame, I'll subtract the style's PM_ScrollBarExtent from room before the qBound. That avoids a vertical bar appearing just because the horizontal one ate some height. The least-height floor still wins if room falls below it. A test on a small screen should check that frameGeometry equals availableGeometry and that the vertical scroll bar is not visible.